The sources do not follow one layout. Some one-line function bodies stay on one line and others are split. Access specifiers sit in different columns, and some long statements run past a sensible line width. We want the whole code base, this header included, to read in one consistent, tool-enforced style. Reviews should then be about content, not spacing, and the number-text and print-zone declarations must behave exactly as they do now.

This header declares the number-to-text helpers plainText, signedText and printText, along with the PrintLine zone builder. It has three inline int overloads written as one-liners that forward to the long long versions. Its public and private specifiers sit flush left, while the surrounding members are indented four spaces. Other sources in the project have the same drift: short bodies on one line, single-statement loops and if chains on one line, and long calls running past the width the rest of the code keeps to. The cause is plain. No single formatting rule has been applied across files.

I'd rather apply one uniform style everywhere than hand-fix this header. That means every function body outside a class definition gets its own lines, access specifiers get a two-space indent, single-statement loop and if bodies move to the next line, and long calls wrap. Doing it file by file by taste would drift again. The change is whitespace only. The int overloads still cast to long long and forward. PrintLine keeps zoneWidth of 14, zoned, joined, text() and its text_ member. So there is no behaviour to test beyond a clean build and the existing tests still passing. A formatting check in the build would probably help keep it that way.